The File menu only knows the club data file format (.orv). Users need to open and save workbooks (.orvw) as well, because a workbook keeps the frame, the instrument uncertainties and the notes, and the club data file does not. Open should accept either format. Save and Save As should offer both. Saving in the club data format should not quietly drop what only a workbook keeps.

Right now both the Open and the Save dialogs in frmMain get the single filter "ORV Calculation(*.orv)|*.orv". PassesFileNameRule only accepts club data file names, and LoadDataFile reads records through ReadDataFile. So a workbook cannot be chosen, named or loaded from the menu. I'll add a workbook filter entry. Open gets a combined "ORV Documents(*.orv;*.orvw)" entry first, so both kinds show up by default, followed by each format on its own. Save, for a fresh document, lists the calculation format first and then the workbook, and keeps "orv" as the default extension. The name rule has to accept either ending. Loading should go through a document reader that tells the two formats apart. OpenFailureText becomes a template because the workbook error names its failure kinds the same way the club file error does.

The existing FileMenuTest expectations on the filter strings have to change to the new exact texts, for both the Save dialog right after start and the Open dialog. The Qt dialog test should pin down that a name typed without an extension picks up the extension of the filter the user chose, so "heads" becomes "heads.orvw". The workbook menu tests cover four things. Opening a .orvw fills the grids and sets the caption. Save writes back the format the document came from. Save As lists the document's own format first. Writing a club data file over workbook-only data asks first.